When the output name in `convert` is a symbolic link that points nowhere, the tool does not treat it as an existing file. It should skip it with the usual "Ohitettu, tiedosto on jo olemassa" message unless `--overwrite` is given. With `--overwrite`, the link itself should be replaced by a regular file. Nothing should ever be created at the link's target.

The existence check for the output name probably follows symlinks, as `fs::exists` does. A dangling link then looks like a missing file. The converter goes ahead and opens the name for writing, which follows the link and creates the target, possibly in another directory such as the input folder. That breaks the no-overwrite promise, and it also writes somewhere the user never named. The fix is to check the name itself with `fs::symlink_status`, so any directory entry counts as "exists", including a dangling link. Checking `is_regular_file` alone would be wrong, because it still follows the link. With `--overwrite`, the output should replace the link rather than write through it. It probably needs to go through the same link-replacing path that the stage-file test covers, or remove the entry first. I still need to check which writer the final output uses.

The test should create a dangling link at `muok_a.jpg` and run without `--overwrite`. It should assert status 0, the skip message naming the exact path, and that the link is still a symlink. A second run with `--overwrite` should leave a regular file (by `symlink_status`) and no file created at the link's target.